The worked example's expected G-code program, six groups of four commands, is written out by hand in two separate tests: the relief worked-example test and the level-options test's "plain" case. If the expected output ever changes, the two copies can drift apart. Keep one shared definition that both tests use.

Today ReliefTest.WorkedExample builds its expected string by joining six literal groups. LevelOptionsTest.EachOptionOnSmallPictures holds the same six groups as a std::vector<Group> named plain. The groups are identical: for levels 0, 1 and 2, each level is cut row by row with a G0 move, a G1 plunge to Z, a G1 feed along X, and a G0 retract to Z-1. The shared test header already gives both tests workedExampleParameters and the picture, so the program that goes with that example belongs beside them. I'll add an inline helper there that returns the vector of groups, with a comment tying it to the example's levels.

I return a vector of Group rather than a joined string. The level-options test needs the groups themselves, probably so it can drop or reorder some of them per option. ReliefTest can just pass the vector to join. No new test is needed, because both tests keep asserting exactly the same output as before, and the only thing to confirm is that the data is unchanged.